When a fuzz property check fails, the run aborts with only the property's name, so there is no way to see which input or value broke it. Failures should be able to carry some context alongside the property. Fuzz targets also need to read whole files and build catalogue file images without each target keeping its own copy of that code.

Today `Exigir` takes only a condition and a property string, and on failure it prints "Property broken: %s" and aborts. That is too little to act on when a target checks the same property over many seeds or records. I am adding an optional `std::string_view detalle` that defaults to empty, so existing callers still compile unchanged. The message will print the detail in brackets using `%.*s` with the view's size, because a string_view need not be null-terminated. With no detail it will print empty brackets, which is harmless.

Two helpers move into the shared header. The first is a `Bytes` reader that `ArchivosDe` will reuse instead of its inline ifstream code. An unreadable file gives an empty vector. The second is the `Imagen` template, lifted out of the anonymous namespace of one target so that other targets can build record images. It stays a header template because it is generic over `Registro`, and it still checks that each `Codificar()` result has `kTamano` bytes. A test should confirm that a failing `Exigir` prints both the property and the detail, and that a missing file yields empty bytes.